The flasher is gaining a --log option that appends a JSON Lines record of each run to a file. The Windows build has to produce the same record as the Linux build. Today nothing checks that the Windows executable, run under wine against the simulated board, writes a record that matches the Linux one field for field. Without that check the two platforms' logs could drift apart, for example in the image hash, the pages written or the exit status, and tools that read both logs would break.

The Windows tests already run the Linux and Windows builds side by side through runSide against the same board simulator. They compare outputs and retry up to kAttempts times because the timing under wine is noisy. What they do not cover is the run record of --log. On Windows that record is written with its own append and lock, and the image hash comes from BCrypt rather than the Linux path. Those differences are exactly where the two builds could disagree.

I want one test that runs a tarvelin-mode write with --log on each side, with each side writing to its own file in the shared directory. I delete each file before the run so that the parse sees a single line. Some fields differ by nature and must be dropped before comparing: time, duration_s, argv and port. The program name and the port name differ between the builds, and time and duration are different on every run. Everything else should be equal, so I compare the JSON dumps. The loop breaks early once the records match and exit_status is 0, and prints a note for each attempt that fails, the same way the other retrying tests do.

Equality alone could pass if both builds wrote the same wrong thing. So the test also checks that the exit status is 0, that pages_written is exactly [0, 1, 2, 19, 300] for this fixture, and that image_sha256 is a 64-character string. The test file needs the nlohmann json header.